The option flag groups (log, send, dialog, call stack, behaviour) are plain integer constants today. Any number can be passed as flags, flags from one group can be passed to another group's setter, and nothing catches the mistake. Each group should become its own typed set, so that mixing groups or passing stray integers fails to compile. Set and combine operations should read clearly, and the stored bit values should stay the same.

The crash-loop test declares the behaviour field of its case table as a std::uint8_t. It fills that field with the bare RecordErrorTimes constant or the literal 0x30, and it passes the same constant to SetBehaviourFlags. Once the behaviour options become a typed flag set, the integer no longer converts, so the field becomes a BehaviourFlagSet. The enabled cases use a braced list holding BehaviourFlag::kRecordErrorTimes. The "default" case keeps its raw 0x30 through an explicit BehaviourFlagSet(0x30) construction. That keeps the point of the case visible: other bits are set, but not the one that records error times, so the loop never fires. Spelling out the other enumerators instead would hide that the default value is being reproduced.

Every other caller has to move to the typed API at the same time. The report-procedure tests pass an empty set to SetSendFlags and use With(LogFlag::kAskReproduceSteps) in place of OR-ing bits. The fake report system's overrides take a CallStackFlagSet and a BehaviourFlagSet. The test program builds its send flags through With. WebMode and action numbers become enums in the same sweep. The crash-loop expectations stay as they are: ten reports within a minute fire, nine do not, ten spread over two minutes do not, and without the flag nothing fires. The test should still pin all four cases against the typed setter.